Probing a damaged DVD can crash the program. Some discs have a VIDEO_TS.IFO where both the main copy and the backup are cut short, and libdvdread's failing ifoOpen then frees memory twice. Such a disc should simply be reported as not a DVD-Video, without crashing.

IsDVDVideo opens the disc with DVDOpen and then calls ifoOpen(dvd, 0). It treats the disc as DVD-Video when the handle comes back with vmgi_mat set. The trouble is that libdvdread trusts the sizes and table positions in the IFO header. When both copies are truncated, its failing ifoOpen double-frees before we ever see a null result, so checking the return value comes too late. I can't fix libdvdread from here, so I have to screen the header before calling it.

The title tree reader has the same problem for the VMG and for every VTS. So I'm adding a shared IfoLooksSound(dvd, title) in a new IfoCheck.h. It checks the identifier, then checks that every table the header places in the file actually fits, falling back to the backup. Here, a refused IFO gives a null handle, and the function returns false the same way it does for a failed ifoOpen. Tests should include a disc with both IFO copies truncated, which must come back false with no crash. They should also cover a disc with only the main copy truncated, which should probably still pass because the backup is whole.